Propagating a change up the owner hierarchy costs too much per level. Every ancestor step does the full bookkeeping a directly watched node needs, even for nodes nobody subscribes to, and owner-link lookups pay for a binary search even though most nodes have only a few owners. Large graphs with deep hierarchies change often, so this overhead adds up. I want change notification through the hierarchy to be noticeably cheaper. Observable behaviour must stay exactly the same: notification order, deduplication by incarnation, lifetime guarantees and exception reporting.

Today `NodeInternals` gives the climb `hierarchicalChange`, `releasePendingChanges`, `notifyHierarchy` and `ownChange`. `Node::postChange` runs the same path for every step, including the lifecycle check and keeping the child alive through a `Reached` held in each pending entry. `hasLink` always goes through `linksOf`, which returns an equal range, so it is a binary search over `m_owners`. For the usual node with a handful of owners, that search costs more than it saves.

My plan is to split `postChange`. A step of type `CA_CHILD_CHANGED` through a node with no hierarchical signal can go straight to `hierarchicalChange`, because nothing it calls can drop the node. Every other case moves to a separate `postChangeWatched` on `NodeInternals`. The outermost loop becomes its own `climb` entry, so the thread-local work list is looked up once per climb, not once per level. Pending entries hold a raw child pointer plus a flag saying whether a hold was taken, instead of a `Reached`. That means the release path has to match the old lifetime semantics exactly, including when the last reference goes away mid-climb. In `hasLink` I add a linear scan when there are at most 8 owners and keep `linksOf` above that. Any matching link returns true, exactly as a non-empty range did, so duplicate links per attribute change nothing. I also reflow `isHeldByRef` onto one line.

Tests should cover `hasLink` on both sides of the threshold, with hits, misses and duplicate links. They should check that owners are told in owner-link order, with each owning attribute once, and that the incarnation cut-off still ends cycles. They also need a node losing its last reference during a climb, and a throwing subscriber on a watched node partway up.